Generated scenario AI data gives every country only a garrison for its capital. Sea invasions are off everywhere, and nobody transports by sea, patrols, or builds up against a target. So a computer impulse over such a scenario, in the benchmark or on screen, never runs most of its phases. The generated data should make one impulse go through every phase, so that timing and on-screen checks cover the whole turn.

Right now the loop that writes ai_data.csv puts "MakesSeaInvasions;0" under every country. For countries up to kCountries it also writes an ExtraCitiesToGarrison line naming that country's capital, and nothing else. When the computer plays such a scenario it garrisons and stops. The sea-invasion, sea-transport, patrol and build-up code never runs, so the impulse benchmark and the screen test measure only part of the work. I'll hand the other tasks to a few specific countries in the two warring blocs and keep the garrisons as they are. Giving every task to every country would be simpler, but a build-up target keeps a country from invading by sea, so the two must never go to the same country. Countries 2, 3 and 14 invade by sea. Countries 10, 11 and 6 transport to the fronts. axisLeader patrols the northern sea and alliedLeader the channel. Countries 4 and 5 target the capital at c+8, and 12 and 13 the capital at c−8, because the Axis row lies above the Allies'.

Still to check: that capitalOf(c±8) is a valid capital for those four, and that the patrol sea-zone numbers exist in the generated map. A test should pin down that no country gets both an invasion flag and a target. The logs of an impulse should show each of these phases running.